The hostile-server tests never check what the client does when a server reply carries a header line far longer than curl accepts. Such a reply should end in a plain, named error for that URL, not an obscure failure or unbounded reading, and a test should hold this.

The hostile cases list covers oversized bodies, bombs and malformed JSON, but nothing attacks the response head itself. The test world's Route can shape status, content type, location and streamed bodies, yet it has no way to make the head large. So I give Route a `header_bytes` size, have the server emit an `X-Filler` header of that many 'a' characters, and build a route with a 4 MiB header over a "{}" body for the vanilla path on PISTON. That is enough to exceed curl's own header-line limit without relying on any specific value.

The case targets the client, expects exactly "error reading response head for url (...): a header line of the reply is longer than curl accepts", lists no files that may be written, and keeps the memory bound at 128 MiB so the test pins both the message and that the client does not buffer heads without bound. Whether the installer already maps this curl error to that wording still needs a look; if not, the error translation has to learn it.